A browser window gives the user no way out when a page's scripts stop answering. The page just sits there frozen, and closing the window is the only remedy. The window should show a visible notice above the page while it is unresponsive, saying "このページは応答していません", with a "ページを停止" button that ends the page so it can be reloaded. The notice should disappear when the page recovers.

Two related gaps remain. An engine that fails after being created in the background should report its error and close the window. The page's context-menu request to open it in the other engine should actually do that.

Today the constructor hands the engine control straight to the sub-window with setWidget(control_), so the page fills the window and nothing can sit above it. The window wires up status messages, find and zoom, but it ignores three things the engine side now reports. It does not react when the page stops or resumes answering (PageResponsiveChange). It does not react when an engine made in the background fails late (EngineFailed). And it does not react when the context menu asks for the other engine (OtherEngineRequested). The engines can now detect these states, but the window never turns them into anything the user sees.

To put a bar over the page, I wrap both in a client widget with a zero-margin, zero-spacing vertical layout. The hidden bar goes on top and the control below it with stretch 1. The obvious route is a plain QWidget with that layout, but that changes how the sub-window sizes itself. A Gecko control reports the size it already has as its hint, and cascading relies on that to leave the window alone. A layout's hint would not track that exactly. So the client is a small QWidget subclass whose sizeHint reads the control's hint fresh on every call, and adds the bar's height only when the bar is not hidden. That keeps cascading behaving as it did before while still making room for the bar when it shows.

The wrapper also moves focus. Activating the window used to focus the control directly. The client now takes StrongFocus and uses control_ as its focus proxy, so the page still gets keyboard focus. The stop button is NoFocus, so clicking it does not pull focus off the page.

The bar's behaviour is simple. PageResponsiveChange sets its visibility to the opposite of responsive. Clicking the button hides the bar first, then calls TerminatePage on the control. The engine's own crash notice then takes over, and Reload brings the page back. Hiding the bar before terminating matters: the engine may never send a "responsive again" signal for a page it has just killed, and the bar must not outlive the page. The default TerminatePage does nothing, and on an engine that never reports a hang the bar simply never appears.

For EngineFailed, the failure should be treated like an engine that could not be made at all. The handler sets closeAgreed_ so that closing does not go back to the dead engine for agreement, then closes the window. It then throws VexelError with the message inside guarded, so it probably reaches the same error reporting as a failed creation; I still need to check that guarded reports errors that way. OtherEngineRequested is a guarded call to frame_->OpenInOtherEngine(this). The frame has to provide that method, and setting each control's OtherEngineAvailable probably belongs on the frame side too. I will check that when I change the frame.

A test should pin down several things. The bar starts hidden. A false PageResponsiveChange shows it and a true one hides it. The client's sizeHint equals the control's hint while the bar is hidden and grows by the bar's height while it shows. Focusing the window puts focus in the control. Clicking btnStopPage hides the bar and reaches TerminatePage. Emitting EngineFailed closes the window and surfaces the message. OtherEngineRequested ends up in the frame's OpenInOtherEngine with this window.